The host keeps the main form's window alive for its own whole life, so the window can outlive the form it draws; in the rendering tests the form goes first. The window should close before its form, under the owner's control, not the host's.

Today XHost::MainWindow(form) builds an XFormWindow on first call and stores it in a unique_ptr on the host. That window holds the form, but the host decides when it dies, not whoever owns the form. In RenderedWindow, m_form is destroyed while the host's window may still refer to it. I could reset the host's pointer by hand in the test's destructor. An RAII object is cleaner: it opens the window for a given form, registers it on the host, and unregisters it on destruction. The host keeps only a raw XFormWindow pointer, which is null when no window is open. RenderedWindow holds the object in an optional member declared after m_form, so it is destroyed before the form.

Run must open its own window for the main form only when none is open, so a window a test already opened is reused. It shows whichever window is open, and its window closes when the run ends. XMessageBox currently refers to the host's unique_ptr, so it has to refer to the raw pointer and compare against nullptr. The tests that call host.MainWindow(form) should use the test's accessor instead. A test should check that a window left open by a test is shown by Run, and that tearing things down leaves the host holding no window pointer.